Recordings come out with the wrong colours whenever the camera doesn't send BT.601 limited range. The file is always tagged limited range with no matrix, so full-range or BT.709 sources play back washed out or with shifted hues. Full-range 4:2:0 pictures are also rescaled when they could be stored as they are. Separately, the project no longer builds against FFmpeg 7, whose output callback type changed. And when a recording cannot start because of a file error, the message repeats its own prefix. Recordings should keep their source colours, build on old and new FFmpeg, and report start failures cleanly.

Today `openEncoder` sets `color_range` to `AVCOL_RANGE_MPEG` unconditionally and never sets `colorspace`, so every MP4 claims limited range and leaves the matrix unspecified. A player then guesses, usually BT.601 or BT.709 depending on resolution. A full-range picture, which is what a `AV_PIX_FMT_YUVJ420P` source delivers, is read as limited and looks washed out. In `Mp4Writer::write`, a picture is cloned as-is only when its format equals the encoder's `pix_fmt`. Because a yuvj420p picture differs in format from the encoder's yuv420p, it goes through the swscale path and is converted. That costs a conversion per frame for samples laid out identically to what the encoder takes, and what swscale does to their range there probably isn't what we want either.

I want the writer to describe the source honestly rather than normalise it. The settings get a colour description with a matrix and a full-range flag. `openEncoder` maps the matrix to an `AVColorSpace` through a small switch: BT.601 becomes `AVCOL_SPC_SMPTE170M`, and BT.709, BT.2020 (non-constant luminance), FCC and SMPTE 240M map to their namesakes. It then picks `AVCOL_RANGE_JPEG` or `AVCOL_RANGE_MPEG` from the flag. The switch covers every enumerator, and a trailing `AVCOL_SPC_UNSPECIFIED` return keeps compilers quiet and handles any out-of-range value. The other approach, converting everything to BT.601 limited, would lose precision and spend CPU on each frame, while the container already has fields for exactly this. With the tag carrying the range, a yuvj420p picture feeding a yuv420p encoder holds the same samples, so I let that pair take the clone path too. This only works if the caller sets full range for such sources. Wherever the settings are built probably needs a look to confirm it derives the flag the same way the display and the PNG export now do through the shared RGB conversion rule.

For FFmpeg 7, libavformat 61 made the write callback take `const uint8_t*`. I pick the pointer type with a version check on `LIBAVFORMAT_VERSION_MAJOR` from `libavformat/version.h`, so one `writeToFd` compiles either way. While touching it, I replace the hand-rolled write loop with the shared `writeAll` helper, which the PNG writer also uses now. As I use it, it takes the fd and a byte span and returns 0 or an errno, which I turn into `AVERROR(error)`, or `size` on success. I still need to check that it retries on `EINTR` the way the old loop did.

For the start failure, when `ioError` is set the constructor currently throws `Messages::recordingWriteFailed(sentenceFor(ioError))`. The caller already puts "Could not start recording: " in front, so the wording stacks. I throw just the sentence for the system error and keep `Messages::recordingStartFailed` for a muxer refusal. The partly written file is still removed in both cases.

An edge case remains with a yuvj420p picture when the encoder uses some other pixel format. It still goes through swscale as before, and the range tag then has to match what that conversion produces, which is worth checking. Pictures with no data or a format swscale doesn't know still count as an encoding failure.

Tests should pin down several things. A recording made with each matrix and both range settings should have the matching `colorspace` and `color_range` in the stream's codec parameters. A full-range yuvj420p input should decode back to the same samples and come back tagged full range. A start failure from an unwritable or existing path should produce just the system sentence, with no repeated prefix. And the build should be exercised against both an older FFmpeg and FFmpeg 7.